In the keyword statistics window, the figures for a container only update when the user clicks a row in the container list. Moving through the list with the arrow keys changes the highlighted row, but the five figures and the source stay on the previous row's values. The figures no longer match the row that is highlighted, and keyboard users cannot use the list properly. Choosing a row with the keyboard should show the same figures as clicking that row. The test suite should confirm this for at least one case.

Right now StatsWindow connects only QTreeView::clicked on m_containers to selectContainer. That method sets the view's current index and then fills in TotalAppears, TotalPercent and the other figures from m_statistics->containerFigures. Pressing Down moves the current index through the view's selection model, but clicked never fires, so selectContainer does not run and the figures stay stale. The real signal for "the row changed" is the selection model's currentRowChanged. I'll connect to it and call selectContainer whenever the new index is valid.

The catch is that selectContainer sets the current index itself. That emits currentRowChanged again, which calls back into selectContainer. I don't want two separate paths that both fill the figures, and I don't want a loop. So selectContainer will only call setCurrentIndex when the row differs from the view's current row, and then return. The signal brings it back in with the row already current, and that second call does the actual filling. A click on a new row goes through the same single path. A click on the row that is already current skips setCurrentIndex and fills directly. The existing guards stay in place: a negative m_keywordIndex or a row outside the model returns before anything happens. The isValid check in the lambda covers the model being reset or cleared.

The QItemSelectionModel header needs including for the signal. One thing to look at is whether the selection model exists when buildKeyInfoFrame connects to it. It probably does once the model is set. If the model is ever replaced later, the connection would be lost, and that is worth checking.

For the test, I'll add a byKey column to the figures data and a row that reaches the second description with the Down key. It should expect exactly the figures of the click-based row for that container. The test should first assert that the current row starts at 0, which shows a selection exists on open. It then focuses the view, presses Down once per row, and checks that the current row is the target before comparing the figures. All existing rows get false.